When a change over many cells is refused, the reasons are only ever in English. A refused value, a number that cannot be added to or multiplied, or a result too large for a value all come out as fixed English sentences, even when the editor runs in Czech. The rest of the refusals, such as presets, conditions and imports, already follow the chosen language. Cell refusals, including the full "<name> (record <index>), <field>: <reason>" line, should be translated the same way. Otherwise a Czech user gets a mixed-language message.

Today TCellRefusal holds its Reason as a plain UTF-8 string. PlanOne fills it from the adapter's check by calling check.Reason.English(), which drops the structured reason on the spot. PlanOperation builds its three refusals by joining English fragments: the operand that is no number, the current value that is no number to add to or multiply, and the result too large for a value. RefusalText then wraps all of this in an English "name (record n), field: reason" line. Once a reason has been turned into text this early, nothing downstream can translate it. That is the cause.

The fix is to make TCellRefusal::Reason a TReason and keep reasons structured until they are shown. Each refusal gets a reason form with its arguments: NoNumber with the quoted operand, and NoNumberToAddTo or NoNumberToMultiply with the quoted value. I use two forms there rather than pasting in "add to" or "multiply", because a translation cannot work with a spliced verb. ResultTooLargeForValue takes the number text. RefusalText returns TReason(CellRefused, ...) and nests the inner reason as the fourth argument. The field name goes in through FieldArgument, probably so it can be shown in the target language. Its name stays the same to keep callers simple.

Other places also build these refusals. The matching and settling code fills Undecided and Refused with .English() today, so it has to store the reason instead. The same-name conflict message needs its list of values built as nested reasons rather than as a joined string. Every caller that showed RefusalText as a string now has to render it, and that still needs a look. The new forms must be declared in the Reasons namespace, and their Czech entries added. A test should run a refused Set of "-5" on Weight. It should check that the English output is exactly "\"fordtco\" (record 0), Weight: \"-5\" is negative, and the editor takes no negative numbers here", and that the Czech output has Hmotnost and záznam, so that nesting and the field name both translate.